The container commands ("put X in/on Y", "get/take/remove/pick X from Y") are hard to follow and fragile. The code relies on terse helper names, bare open-state numbers, and a vague entry-point name. It also recognises earlier replies by comparing their literal text, such as "Take what?". As a result, a reworded message silently changes behaviour. Other parts of the runner, for example characters answering "can't see that", cannot reliably tell which stock reply a command produced. The player-facing behaviour should stay the same. The code should read clearly, follow the new header layout, and identify stock replies by kind rather than by wording.

Today this file handles putting objects into or onto containers and surfaces, and taking them out again. It speaks in the old vocabulary. `c` tests whether a word is in the command, `co` asks whether the command refers to an object, `obhere` asks whether an object is in sight, and `isare` picks the verb form. A closed container is tested as `open_state == 5`. The entry point is named `insides`, and everything takes an `Engine&`. The includes point at the old `runner/interpreter/...` and `runner/engine.h` locations and pull in `runner/world/verbs.h`.

The real fragility is in how replies are recognised. In `take_out`, when the source is neither a container nor a surface, the code decides whether to overwrite an earlier reply by checking whether it is empty or equals the literal "Take what?". Elsewhere the character reactions are moving to tell "generic" replies apart by kind, and take/drop is starting to track refusals of unseen objects so a named character may answer them. For that to work, every "can't see" reply this file produces has to be tagged, not just worded the same. I will replace the string comparison with `holds_standard_reply(turn, StandardReply::kTakeWhat)`. The bare "can't see that." fallback in `put` gets `mark_standard_reply(turn, StandardReply::kCannotSeeThat)`. The three places that build "can't see the X." by hand (the put target, the static source and the non-static source) will call `cannot_see(engine, ...)`. That helper probably produces the same sentence and tags it in one place. I need to confirm that it keeps the wording unchanged and tags in the cases the character code expects.

I could keep the string comparisons and just add tags alongside them. However, that leaves two sources of truth that can drift apart. Tagging at the point of writing is what the neighbouring files are doing, so I will follow that. The `kTakeWhat` check depends on whoever writes "Take what?" marking it. That code lives elsewhere and needs a look, or the non-container messages here will stop replacing it.

The rest is mechanical, but it must stay behaviour-neutral. `contains_word`, `refers_to_object`, `object_in_sight` and `is_or_are` are straight renames. `kClosed` must equal the old 5, and I should check that. `EngineState` replaces `Engine` in every signature, including the `present` function pointer taken by `named_after`. `insides` becomes `container_command`, so its callers and its header declaration have to follow. Dropping `verbs.h` means `task_matches`, `run_tasks_for`, `set_it` and the perspective helpers must still be reachable through `verb_support.h` or the other headers. I need to confirm that the build is clean. `take_everything_from` keeps its contract because take/drop calls it for "take all".

There are edge cases to watch. The dim "can't see" in examine only tags unseen objects, and I should keep this file consistent with whatever rule `cannot_see` applies. In the list form, `refers_to_object` now gates candidates, the author-task pass and the take-out loop. Each call must be a pure rename so that "put a and b in c" selects the same objects. The closed-container tests appear in several places: refusing to put inside, refusing to get from, `reachable_in`, and the "is closed, and there is nothing on it" message. All of them must switch together.

Tests should pin down the following. The exact messages for putting into a closed container and for putting into an object not in sight must stay the same, as must taking from a non-container after a pending "Take what?" and taking from a closed container. The "can't see" replies must now carry the `kCannotSeeThat` tag. "Take all" from open containers must still go through `take_everything_from`, and list and all forms must keep selecting the same objects.